The quirks report misses two things that other CSV readers may handle differently. One is a field that has text after its closing quote, like `"x" ` or `"y"z`. The other is a line inside a quoted field that holds only `\.`, which PostgreSQL COPY reads as end of data. I want both counted and exposed in the extras, so users can see when their file will read differently elsewhere. The counts must not depend on how the input is split into blocks or parallel cuts.

Today Quirks has midFieldQuotes, copyEndLines, quotedLineEnds, the line-end counts, nulBytes and unclosedQuote. copyEndLines only counts rows whose one field is `\.`. The tokenizer does not report text after a closing quote, and it does not report a `\.` line inside a quoted field. I am adding a textAfterQuote counter to Quirks. I am also widening copyEndLines so it takes the tokenizer's new copy_end_lines count through addTokenizer. add has to sum the new field. The Python extras dict has to expose it under the key text_after_quote. Each equality check in the tests must include it. Several of those checks list every field by hand, so I am adding operator== to keep the fuzz comparison from drifting when a field is added later.

The `\.` match in the tokenizer can be cut by a run or a block edge, so its state has to carry across refills. Some cases don't count. The field's first line starts with the quote, so it is excluded. A line ending in a quote is also excluded. Text after a quote counts once per field. The tests need to pin down mixed cases, every block-edge shift, and split-against-sequential agreement.